Loading large tab-separated resource tables is slower than it needs to be. A loader usually asks a row for its cells left to right, often only a few columns, yet the first lookup in each row finds every TAB in the whole line before returning anything. Reading each cell as an integer also always takes the general atoi-style path, even though most cells are a few plain digits. Table loading should get faster. Every cell lookup, blank-row answer and parsed integer must stay exactly as it is now, including CR LF line ends, short rows and out-of-range numbers.

Today `findCell` has one shortcut. When the row is the one cut last and the column is the next remembered query, it returns `cellAt` directly. Everything else goes to `findCellSlow`, which calls `cutRow`. `cutRow` finds the line's end (dropping the LF and a CR before it) and records every TAB position into `m_bounds`, a word at a time. That work is paid in full on the first lookup of every row, even when the loader needs only the first two cells of a wide line. `parseInt` is out of line, so every numeric cell pays a call into the general reading.

I will add a second way to reach a cell: a walk along the row that moves forward only. It keeps the walked row, the index of the next cell, that cell's start (`kNoCell` when the row has no more fields), the line's end and whether a line feed ends it. `walkTo` scans from the current position with `nextTab` until it reaches the wanted cell, and stops there. Reads that move forward cost only the bytes up to the cell asked for. In `findCell` the remembered query wraps back to the first when it runs past the end, so a new row's first name still takes the fast path. The walk is tried first; the cut row stays as a second option in that shortcut. In `findCellSlow`, a column with a single position starts the walk when the row changes and uses it if the cell is not behind the walk. A column that appears more than once in the header (`kSeveral`), or a cell behind the walk, still goes through `cutRow`. I keep the cut rather than replace it because that order of lookups needs random access. `isBlankRow` can also start the walk, since a line whose first byte is not a TAB cannot be blank.

To share code, I move the line-end logic out of `cutRow` into `lineEnd`. `tabBytes` becomes a static member, so the inline `nextTab` can use it. `clear()` must reset the five walk members as well, or a parse after clear could reuse stale positions.

The edge cases must match `cutRow`. An empty line still has one empty field, so the walk starts at the line start and never at `kNoCell`. A TAB opens a new field unless it is the last byte of the data with no line feed after it. That is why `m_walkFed` is kept. When a row has fewer fields than the position asked, the answer is false and the walk is marked exhausted. In `nextTab`, the tail word may be read only when eight bytes remain before `m_size`, and bytes past the line end are masked off. When pos equals end, the mask is zero and the result is end. Otherwise the tail falls back to a byte loop.

For `parseInt`, an inline fast path handles lengths 1 to 9 in which every byte is a digit. The unsigned `length - 1 < 9` also rejects an empty range. Nine digits cannot overflow an int, and nothing in the general reading changes such input. Anything else, such as whitespace, a sign, a trailing byte or ten or more digits, goes to `parseIntSlow`, which keeps the clamping behaviour.

Tests should check that `parseInt` agrees with the general reading for "", "0", nine and ten digits, leading spaces, signs, "12a" and values past INT_MAX and INT_MIN. For cells they should cover CR LF, a trailing TAB at the end of data with and without a newline, the last line without a newline, empty lines, short rows, columns asked out of order or asked again, duplicate header names, `isBlankRow` after partial reads, and a clear followed by a new parse.